Zip directory reading has two gaps. A split (multi-disk) archive is refused outright, even when every part is available and could be read as one joined file. Archives whose entries share the same stored data, or reach into the central directory (the overlapping-entries zip bomb), are accepted and extracted. Errors also come back only as English text that callers prefix with their own Chinese wording. Reading should report failures with proper error codes and details, open split sets given all their parts, and still list archives with overlapping data while refusing to extract them, naming the offending entry.

Today `find_end_records` returns `split_archive()` as soon as any record mentions more than one disk. That happens when the ZIP64 locator reports more than one disk or a nonzero disk for the ZIP64 end record, or when either end record has a nonzero disk or start disk, or its per-disk entry count differs from the total. That error is built by `unsupported()`, which is just a text string, and `invalid()` is the same with a different prefix. Callers then add "打开 ZIP 失败: " or "读取条目失败: " in front. Nothing can tell a bad header from a missing part except by matching text. Nothing looks at where entry data actually sits either, so many entries pointing at one compressed block pass straight through.

For split sets, I stop failing inside `find_end_records`. It records `split`, the end record's `disk` and `cd_start_disk`, and lets `read_directory` decide. `read_directory` takes the start offset of each disk within a joined file, defaulting to empty. With no disk starts, a split record still fails as before, now with `MissingVolume`. With them, the directory offset is shifted by its disk's start, and each entry's local header offset is shifted by the start of its disk. That disk comes from the header's `disk_start`, or from the ZIP64 extra when present. A `cd_start_disk` outside the set counts as a missing part. An entry on a disk the set lacks counts as a bad header. To know how many parts to gather, a caller needs the end record's disk number before the full read, so I expose a small `end_record_disk` that runs `find_end_records` and returns it, or nothing when there is no end record.

For overlaps, I don't fail the read, because listing a hostile archive is still useful. The directory carries an optional refusal error that extraction will honour. Each entry's span runs from the base offset plus its local header offset, through the fixed local header, the stored name length as the directory gives it, and the packed size. The local extra field is unknown here, so the span is a lower bound and never claims more than the entry really covers. That avoids false positives. Any span that meets the central directory is refused, but only when the directory is nonempty. The packed sizes are refused if any one of them, or their running sum, exceeds the file size. Checking at each step keeps the sum from wrapping.

Most archives list entries in file order, so one pass compares neighbours without allocating. If an entry starts before its predecessor, the pass notes that the list is unordered and keeps checking every entry against the directory. Afterwards I sort a `uint32` index by start offset and compare neighbours there. Sorting the entries themselves would break their listed order.

Errors are now built with `fail(ErrorCode::...)`, with `message` and `detail` set to the reason. `BadHeader` covers structural faults, `MissingVolume` covers split sets, and `OverlappingData` fills `entry` with the name. The callers' Chinese prefixes go away. The Zip reader has to hold the list of parts instead of a single path and open them through the joined-file helper. Read errors that carry no code still need mapping to `SystemError` or `CorruptData`, with the entry name filled in. Extraction should probably check the directory's refusal before streaming anything, and I need to look at where that happens.

Tests should pin these cases. Truncated archives and a bare end signature give `BadHeader`, with the detail starting with the reason. One split part alone gives `MissingVolume`. An empty archive gives `EmptyArchive`. An overlapping fixture lists fine but extraction fails with `OverlappingData` and the entry's name. A complete split set read through its parts extracts correctly.